The screenshot tool configures the check widget with a direct call to configure, skipping the confirmation step that users go through when they add a widget from the list's menu. The captured panel screens should follow the real user path, with the confirmation asked and accepted before the widget appears, so they match what users actually see.

Right now the panels screenshot section calls homeWidgets().configure(HomeWidget::check, market, texts(false)) directly, then configures HomeWidget::add with texts(true) and captures the "full" screen. That jumps past the flow a user goes through from the list's menu, where a confirmation dialog comes up first. I want to run the check widget through the same flow entry point, openWidget from the widget_flow header, passing the app's page, the homeWidgets state, the widget kind and the market. The add widget keeps its direct configure call.

The confirmation is modal, so runTask would block on it. I arm a QTimer::singleShot at 300 ms that looks up the QDialog named "confirmDialog" under shell.window and accepts it. If the dialog is not found in time, the task probably hangs, so the object name has to match what the flow sets, and that still needs checking. The resulting screenshots should show the check panel just as the user-driven path leaves it.